Skin files that declare an ActionScript block of AGroup/Property entries currently load, but the groups are ignored. Window-level attributes for the drop shadow (shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowcorner, shadowimage, showshadow) and for the tray icon (trayiconid, traytiptext) are also silently dropped. Skins written for this format expect these to take effect: property animations should be registered with the window's manager, the shadow should be configured, and a tray icon should be created when an id is given. The dialog builder should honour all of these when it reads a skin.

Today ReadResources walks the resource children and dispatches Styles and EffectsStyles, but it only leaves a comment about ActionScript: the manager had no property-action machinery yet. ApplyWindowAttributes handles a fixed chain of keys, ending with the default link and selected colors, and any key it does not recognise falls through with no effect. The manager now has a shadow object, a tray object and action-group registration (AddActionGroupNotify, AddActionGroupEvent, AddPropertyAction), and the control side can bind and run groups. The only thing missing is the builder feeding skin data into them.

For ActionScript I am adding a ReadActionScript reader. It iterates AGroup children and requires name, msgtype and msgvalue, skipping a group that lacks any of them. The group defaults come from defaultinterval, defaulttimer, defaultautostart, defaultloop and defaultreverse. A msgtype of "notify" passes msgvalue through as a string. A msgtype of "event" parses it as an integer. Any other type is skipped, and so is a group the manager refuses to create, so no orphan properties are attached to it. Each Property child needs name, type, startvalue and endvalue. I drop a property whose start and end values are equal, because animating it would do nothing. A per-property interval or timer overrides the group's only when it is greater than 0. The boolean flags override only when the attribute is present, so a property can turn off a loop that the group enables. Two small helpers in an anonymous namespace keep this short. Flag reads "true" and treats absence as false. Number returns a fallback when the attribute is absent.

For shadow and tray I could extend the if/else chain in ApplyWindowAttributes. Instead I route every unrecognised key to ApplyShadowOrTrayAttribute, which keeps the window-level chain readable and groups these related settings in one place. The value limits follow what the shadow accepts. shadowsize is applied only at 20 or below, and no lower bound is enforced, so a negative size gets through and probably needs a look. Sharpness must be between 0 and 20, and darkness between 0 and 255. For shadowposition only cx is checked against 20, and cy is passed through unchecked. I keep that asymmetry rather than invent new rules. trayiconid creates the icon on the paint window only when the id is positive. traytiptext sets the tooltip, and showshadow compares against "true".

Ordering matters here. The shadow is created in AttachRoot, and the tray icon needs GetPaintWindow, so window attributes must be applied while the manager is bound to its HWND. The existing call site probably already satisfies this, but it still needs a look. The header must declare both new private members. WindowImplBase must delete a created tray icon on destruction so it does not linger in the notification area.

Two edge cases remain. A property's own autostart that is present but not "true" now counts as false even when the group default is true, which is the intended override semantics. Malformed numbers fall to whatever ParseIntValue returns, so an interval that parses to 0 simply means the group value is used.

Tests should pin these behaviours down. A notify group and an event group should each register with the expected name and defaults. A property with equal start and end should not be registered. Per-property interval, timer and flags should override the group's values, and a group missing msgvalue should be ignored. For shadow and tray, tests should check that out-of-range sharpness and darkness are ignored, that trayiconid 0 creates no icon, and that showshadow toggles the shadow.